When the copy-paste window is created, its sections inside the scroll box are re-laid out again and again. The realign runs as the progress section turns client-aligned, as each title is set, and as each folded section gets its height. The stacking should happen once, after every section has its final title and height, so startup layout is consistent and not wasteful.

In FormCreate I set ProgressPanel to alClient, call RefreshSectionTitles(-1), then give each folded section panel the height of its label. Each of those steps can probably make ScrollBox2 realign its children. The stack gets rebuilt several times from half-finished state, where some panels still have old heights or titles, and the order they settle in may depend on that. I want the alignment held while all of this runs and done once at the end.

Wrapping the block in DisableAlign/EnableAlign calls would work. But a scoped guard, like TAlignLock taking the control, makes sure EnableAlign runs even if something in between throws. So I'll add that class beside TWinControl with copying deleted, and put the block in its own scope so the realign happens before ReadSettings. I still need to check that DisableAlign/EnableAlign nest by counter. A test should confirm that after FormCreate the folded sections sit at their label heights, stacked in order, with ProgressPanel filling the rest.